When a batch file is processed, each output row writes the vehicle's inputs back out by forming their text again from the parsed float values. The batch reader already has those cells as typed, and the defaults' texts, and for most columns that text is exactly what the writer would produce. Reformatting every input of every row is wasted work on large files. I want rows to reuse texts the caller already holds wherever that gives byte-for-byte the same output as formatting the value, in CSV and JSON Lines and in both unit systems.

Today AppendComputedRow hands the vehicle to AppendVehicle, which walks kInputs and, unless a frontal area replaces the area parts (then it writes a missing cell), calls row.Number with GetValue for every input. That always formats the float anew in the row's unit. The batch reader, meanwhile, has just parsed those very cells and holds the defaults' texts too, so the same shortest text is computed twice per input per row.

I will add an optional pointer argument to AppendComputedRow, defaulting to nullptr, holding per-input optional string_views indexed by ParameterId. Each given entry must be that input's shortest text in the program's unit. AppendVehicle will try to copy it through a new RowWriter method, CopiedNumber. That method copies only when the row writes the quantity in a unit whose size matches the program's; otherwise it returns false and the caller falls back to row.Number. Taking the texts as a pointer with a default keeps every existing caller unchanged and makes the fast path purely opt-in. I prefer this to having the writer reparse cells itself: only the reader knows which text is really the shortest one for the float it read, and which values stay unchanged after reading.

That last point carries the correctness risk. A cell like "345.0", "041" or "7e-1" reads fine but is not the shortest text, so it must not be passed as typed. A cell with a unit, such as "1542 kg", differs in unit from the program's. Values that change after reading must also be dropped: a gearbox setting the shift time, a drag coefficient derived from height, a frontal area replacing grill, windshield and angle. The reader side tracks the value each text was read as so it can compare later. In metric rows, inputs such as weight and power fall back to formatting because the unit size differs. In JSON the copied text must go out as a number through NumberText, not as a string. The header comment block also needs rewrapping, and the function declaration comment should mention the new argument.

The test must pin down that a row written with copied texts equals the row formed from the vehicle alone. It should run in both formats and both unit systems, across canonical cells, non-shortest spellings, exponent forms, empty cells taking defaults, cells with units, gearbox-driven shift times, height-driven drag and a given frontal area.